The identify number comes back as a wide string, and so do the portal base address and the entry address. Nearly every caller wants UTF-8. The portal routes, the demo client and the entry-query check each convert it with WideToUtf8 before comparing it or building a URL. The update address goes through WideToAnsi.

I want the identify number and the addresses it feeds into to be plain UTF-8 strings. Callers should compare and navigate with them directly. The digest values must stay exactly the same, including for non-ASCII and non-BMP member numbers.

Today ComputeIdentifyNo returns a std::wstring holding an uppercase hex digest. The parameterised IdentifyNoTest keeps its expected values as wchar_t literals. Outside this file, most consumers narrow the result again. That is wasteful and easy to get wrong, and the update path also widens ASCII only to narrow it back to ANSI.

The digest result is pure ASCII hex, so a narrow std::string loses nothing. I am changing only the return and storage type. What gets hashed stays the same: the comment in the test still says the input is encoded as UTF-16LE. The four vectors therefore keep their exact hex values, including the "王小明" case and the U+2000B case that enters the digest as a surrogate pair.

I could keep wide strings internally and convert only at the edges, but that is the scattered WideToUtf8 pattern I am removing. The same move carries through the rest of the code. EntryAddress and PortalBaseAddress switch to std::string, using StripUtf8Blanks instead of StripBlanks. The Widen helper goes away. UpdateAddress takes a char path. The guard scripts, the rollback notice and the UpdateResult messages become narrow, and Logger::Info takes narrow literals. BrowserView::Navigate probably needs a std::string overload, which still needs a look. Callers that treat an empty result as a failed digest keep doing so.

In the test, the IdentifyCase field becomes const char*. Each vector must still pin down the exact uppercase hex, so any change in the input encoding would show up as a mismatch. The comparison in the test body should work against a std::string result without any conversion.